flowhost pack and depack only work on named files. I want "-" to mean standard input, so they can sit in a shell pipeline, and I want the message file layer ready for writing results to standard output. Writing a very deep message tree as a tree file should not fail or crash. Output files should end in the extension of the codec that was used.

Right now messageFromFile opens the path itself through readBytes, an ifstream, so there is no way to hand it bytes that came from standard input. I want the caller to do the reading and pass the bytes in, with the path kept only for error messages, for isTreeFile and for the FileName header. The 0x7FFFFFFF size check stays on the bytes. For "-" the FileName header would otherwise get a meaningless filename, so it should say "stdin". With the reading moved to callers, readBytes leaves this header and the runner's own leadingBytes goes too. treeOf builds its nlohmann document with an explicit work stack, but the document still has to be dumped and destroyed, and that probably recurses once per level. So I'll have treeText produce the tree file's text directly, with no recursion at any depth. The places that call treeOf and dump its result still need a look.

For output names I need two small helpers. extensionOfCodec maps a special string to its extension: "gzip:9" gives ".gz", an empty one gives ".zst", anything unknown gives "". knownExtensionOf returns the codec extension a name ends with, so depack can probably strip it. Tests should cover stdin naming, a very deep tree written out, and both extension mappings, including the empty and unknown cases.